Layer names are always decoded by the automatic rule: CP932 when a name is CP932 text with a double-byte character, otherwise the system's code page. Names written in some other code page come out garbled. Users want to choose the code page that layer names are read in, and have that choice remembered between sessions.

The settings reader and writer currently carry no code page. ReadSettings stops after LastFile and LayersPane. WriteLines ends by returning the result of writing FitToWindow. I plan to add a NamesCodePage integer to Settings, where 0 means the automatic rule. ReadSettings will take it with a default of 0. A value below 0 or above 0xFFFF can't be a code page, so I reset it to 0 rather than pass it on. I don't check here whether the system supports the page. That check probably belongs wherever the value gets used, the way the converter's option parser uses text::CodePageSupported.

When writing, I save the key only when it is not 0. A user who never picks a page then keeps a settings file identical to what earlier versions wrote. Older builds ignore unknown keys anyway. To do this I turn the FitToWindow return into a chained ok and make the write conditional on the value being non-zero. Tests should check that 0 writes no key, that 932 survives a write and read, and that -1 and 0x10000 read back as 0. The GUI code that offers the choice and passes it to the layer-name decoding still needs a look.